Every time a list control is displayed, the window rebuilds its rows from the bound queue and sends them to the screen, even when the queue has not changed since the last send. This costs work on each display and can make the screen flicker or update twice. A display of a list whose queue is unchanged should send nothing.

Right now Window::Display always calls RefreshList on a list and then publishes it. RefreshList rebuilds every row from the queue, or from the source when there is one, so an unchanged queue still gets reformatted and sent again. Comparing the rows after rebuilding would still pay for the rebuild. So I want the queue to count its own changes. Add, Put, Delete, Free and Sort each bump the count. The control remembers which queue it was filled from and what the count was then. RefreshList returns false when both still match, and Display skips the publish in that case. Binding a different queue, setting a source, or having no queue at all clears that memory, so the next fill rebuilds for sure. Source-backed lists keep refreshing every time. I also need to check other callers such as BrowseManager::AfterScrolling. It probably needs an explicit UpdateWindow under held changes, since it can no longer rely on a display to resend.

In the test, each pass does Get and then Put on the queue, so the count moves even though the data is the same. One Display should then send exactly one update. A second Display with no queue change between them should send none. The formatting checks on the cells stay as they are.